The state folder test only compares the SDDL text that the code means to apply. It never checks what list the folder actually ends up with. A folder left by an earlier version with a wider access list would pass unnoticed. I want a test that reads the folder's stored access list after init, on a first start and on later starts. That list should give full, inherited access to SYSTEM and the current user, and nothing else.

Today the test asserts that detail::stateFolderSddl() equals a protected-DACL string with two OICI full-access entries, one for SY and one for the current user SID. That only shows the string is right. It does not show that init applies it, that it replaces whatever list a v1 folder already has, or that it is applied again on each start rather than only when the folder is created. The check I care about is the state on disk. So the test builds the folder chain, clears the DACL with SetNamedSecurityInfoW and a null list, which gives everyone full access, and then runs impl.init() twice. After each run it compares the stored entries to exactly two: ACCESS_ALLOWED_ACE_TYPE with OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE and FILE_ALL_ACCESS for S-1-5-18, then the same for current_user_sid(). Comparing whole vectors catches extra, reordered or partial entries.

I need aclapi.h here. The reading side should be a shared helper, StoredAccess returning AccessEntry values (type, flags, mask, SID string), in the test support code. The identity test's hand-written GetAce loop checks the same two-entry shape, so it can use the helper too. Whether init really reapplies the list on an existing folder still needs a look in the state file code. If it does not, this test will fail and that code has to change.